The measurement core's test files each carry their own private copies of the same helpers: a seeded pseudo-random generator, random-bitmap and filled-bitmap builders, a pixel-by-pixel bitmap comparison, and a builder for measurement-line parameters. The copies have already drifted. One file uses a different generator, and one line builder sets colour weights while another leaves them unset. The Bitmap32/CleanCopy tests should use one shared set of these helpers, like the other measurement tests. Their behaviour must stay the same: the same pictures from the same seeds, and the same comparisons.

This test file covers CleanCopy, sharing and change tracking for Bitmap32. It defines its own helpers in an anonymous namespace: a `Random` class (a 64-bit linear congruential step that returns the high 32 bits, plus `Between`), `randomBitmap`, `expectSame`, and `overlayParams`. The view-scaler tests hold a near-identical `Random`, `randomBitmap` and `filledBitmap`. The profile tests keep their own `uniformBitmap`, an `mt19937`-based `randomBitmap`, `lineParams` and `thrownMessage`. I'm moving all of these into one common test header in an `fmtest` namespace. Each file then includes it and uses `using namespace fmtest`, so its tests read the same as before.

In this file the main risk is the random pictures. Many tests fix their seeds, and CleanCopy results are compared against `expectedClean`. I want the same pixels as before. The local version writes `0xFF000000u | (Next() & 0xFFFFFF)`. The shared `RandomBitmap` ORs a caller-supplied mask into the raw `Next()` value. With the opaque mask, the top byte is forced to 0xFF either way and the low 24 bits are the same generator output, so every pixel matches exactly. I make the mask a parameter, rather than always opaque, because the profile tests want fully random words, alpha included. Those move from `mt19937` to the shared generator. That changes their pixels, but those tests compare against a reference implementation, not against fixed values. That is probably fine, but it needs a look when I convert them.

I keep `Random` itself shared, not hidden behind the bitmap builder. The drag test here still constructs `Random random(4)` and uses `Next` and `Between` to drive the overlay endpoints and strip widths. The shared class keeps `Between`'s half-open [low, high) range and the same arithmetic, so the drag sequence stays the same. I also add a `Coordinate` method for fractional positions, which other tests can use.

`overlayParams` becomes the shared `LineParams`. This differs in one way: `LineParams` also sets FactorR, FactorG and FactorB to 0.3, 0.5 and 0.2, as the profile file's version did. For this file that should not matter. The drag test draws the same params on both `fast` and `plain` and compares them with each other. The change-listing test checks that `TakeChanges` reports exactly the pixels that differ, whatever colour the overlay uses. It is still worth confirming that `DrawOverlay` doesn't treat default versus explicit factors differently in some way the tests rely on. `expectSame` becomes `ExpectSameBitmap`, which keeps the ASSERT-based size check and the per-pixel message.

`expectedClean` stays local, because it describes what CleanCopy alone should produce. The anonymous namespace stays around it. `Bitmap32` is still brought in with `using fm::Bitmap32`, and the shared header spells `fm::Bitmap32` itself, so there is no clash. I need to make sure the header is reachable as `common/MeasureFixtures.h` from every test target that includes it. The removed local definitions must not leave duplicate names, because `using namespace fmtest` plus a leftover local `Random` would be ambiguous. The profile file still includes `<random>`; that include can go once nothing else there needs it.

No new test is needed. The existing tests are the check. With identical seeds and identical pixel generation, CleanCopy, the 240-frame drag, the large-line fallback, copy-on-write sharing and change listing should all pass unchanged. That shows the shared helpers reproduce what the local ones did. If any fixed-seed case starts failing, the generator or the alpha handling has drifted.